Python-level helpers are tangled into the C++ glue layer. The method binder is Python source embedded as a C++ string and exec'd on first use. Classes can be built through a C++ helper. Simple lookups also run more Python than they need: a module global goes through generic attribute access, and a plain str path value is passed through str(). The binder's Python logic should live in ordinary Python that ships with the package. Lookups and path formatting should avoid running Python code where they can, so less code runs on paths that must stay safe while the interpreter shuts down.

Today `def_method` creates its binder lazily. On first use it runs `binder_source` through builtins.exec into a fresh dict and keeps the resulting `bind` function in a function-local static. The source is a string literal inside the C++ file, so it cannot be read, linted or tested as Python, and the first call to `def_method` also pays for an exec. The header now describes a companion module, set up while the module executes, that holds methods compiled from signatures. So `bind` should come from there. I add `binding_module` next to `module_object` and have `def_method` fetch `bind` from it on each call, passing the same arguments as before, including the module's `__dict__` as the namespace. This only works if `binding_module` is assigned before any `def_method` runs. I still need to confirm that in the module's init code and in the companion's own source.

I am also removing `python_class`, which built a class with builtins.type and put it on the module. It is probably no longer needed now that Python-side definitions have a proper home. Before deleting it I have to check that no caller still uses it, including in its header declaration.

`global(name)` currently goes through `attr(module_object, name)`. That is the generic getattr path, so it can run Python code. The module's `__dict__` can be read directly instead. A lookup of a str key in a plain dict runs no Python code, which keeps this common lookup away from the code paths the shutdown-safety scheme in the header cares about. The new version calls `PyDict_GetItemWithError` on the module dict and returns a new reference to the borrowed value. If the call reports an error, it raises that error. If the key is simply absent, it falls back to `attr` so the caller still gets the AttributeError Python itself would raise, and a module-level `__getattr__` still gets its chance.

`path_segment` always called str() on its value through `guarded`. For an exact str that call does nothing useful, so I borrow the value directly. The check is `PyUnicode_CheckExact` and not a subclass check on purpose: a str subclass may override `__str__`, and its formatting must stay as Python would produce it. The rest of the function stays as it is. None is still rejected with a TypeError before any of this runs, and a string with no UTF-8 form still fails at `PyUnicode_AsUTF8AndSize`.

The other option is to keep the embedded source and only cache it better. That would leave the Python logic invisible to ordinary tooling, so I am not taking it. Caching the fetched `bind` in a static would save an attribute lookup, but `def_method` only runs while classes are being set up, so I do not cache it.

Tests should check several things. Methods bound through `def_method` must keep their signature, `__doc__` and `ClassName.name` qualname. `global` must return existing names and raise AttributeError for missing ones. `path_segment` must accept plain strings unchanged, must still use a str subclass's own `__str__`, and must still reject None with the same message.